Two of the GUI test files each carry their own identical copy of the helper that simulates dragging local file paths onto a widget and dropping them. The copies can drift apart, and any new test file that needs drag-and-drop would have to paste a third one. I want a single shared version in the common test support that every test can use.

Both test files define a file-local drop_paths. Each wraps the paths as file URLs in a QMimeData, sends a QDragEnterEvent and then a QDropEvent at point (5, 5) with the copy action, and returns whether the enter event was accepted. The bodies are the same and only the comments differ. The shared test support already holds helpers like wait_until and config_last_json, with declarations in its header, so drop_paths belongs there rather than in some new utility file.

I move the body into the support source unchanged, so behaviour stays exactly as the callers expect. That source then needs the QMimeData, QUrl, QDragEnterEvent and QDropEvent includes. The header gets a declaration, a forward declaration of QWidget, and QStringList. Then I delete both local copies. If I left one, it would probably clash with the shared declaration or hide it. No new test is needed, because the existing drag-and-drop tests in both files already exercise the helper and should pass unchanged.